The ewe list records each ewe's sire and her dam's sire, and nothing further back. Many breeders also know the sire of the ewe's dam's dam, but there is nowhere to record it, so the lamb's inbreeding figure leaves out a real line of relationship. We want a third sire per ewe, the dam's dam's sire, stored in Soyer.Txt, readable from spreadsheet CSV, editable in the list window, and used in the relationship figures. Files with three fields must still read as before. A bad fourth field should skip the line with a clear message.

Today TSoye holds a number, a sire and a dam's sire. TolkSoyer reads lines of the form number;sire;dam's sire and ignores any fourth field, which the test depends on with "107;1;2;merknad". SkrivSoyer writes three fields under a three-column header. The lamb's coefficient is ½a(ram, ewe) = ¼a(ram, sire) + ⅛a(ram, dam's sire). That sum drops the dam's dam completely, so a mating where the dam's dam is a daughter of the ram shows a figure that is too low.

I am adding a fourth field, mormorfar, to TSoye and giving it a default of 0. That keeps every three-value initializer in the tests and elsewhere working, and leaves 0 meaning unknown, the same as for the other two sires. A fourth field now gets parsed like the others: blanks inside are allowed, and a negative number, text, or a value past 32 bits skips the line with "mormorsfarens kåringsnummer «…» er ikke et tall". A blank fourth field counts as unknown and is not an error, which matches how the CSV reader treats empty cells. Fields past the fourth are still ignored. That matters because old files that used the fourth field as a free note will now be refused on that line. I accept that, since the message names the problem. One existing CSV test case had "merk" in the fourth cell; I move it to the fifth so it stays a note.

On writing, I considered always writing four fields. I chose to write the fourth field, and the four-column header, only when at least one ewe has a dam's dam's sire. A list without any stays byte for byte as it is today, and the round-trip test still compares the old three-field output. When any ewe has one, every line gets four fields so the file stays rectangular, with 0 where the sire is unknown.

The CSV path has to accept a four-column header as well as a four-column body, with and without a header row. The error for a non-number fourth cell should point at the right line. SoyeFeil in the list window must reject a negative fourth value with the same text as the other sires. FlettSoyer must count a ewe as changed when only her dam's dam's sire differs, and then copy it over.

Further afield, and probably in other files, TInnavl::Lam and Paring take the extra number, and the coefficient becomes ½·(½·(a(ram, sire) + ½·(a(ram, dam's sire) + ½·a(ram, dam's dam's sire)))). The paringsplan comment gains the 1/16 term. ManglerTekst reports "Mormors far N finnes ikke i registeret." Both windows get a field for it, and the pick list mentions the value only when it is known. The reference check in the other tests draws the extra sire from a separate random stream so the existing draws are unchanged.

In this file the tests should pin down the following. Valid fourth fields, blank fourth fields, "merknad", and "-3" on the last line with no line ending. The exact four-column header and lines, and reading them back. Three- and four-column CSV, and the line of the CSV error. The negative check in the list window. And the merge counting a change made only in the fourth field.